The test sources are out of step with the project's clang-format style. Running the formatter over them rewraps long string concatenations and call arguments, and it would reflow the aligned rows of the case tables into an unreadable shape. I want these tests formatted the way the formatter expects, so that a format check passes and later edits don't carry unrelated whitespace churn. The hand-laid-out case tables need to keep their one-row-per-line shape. No test behaviour changes.

Today the helper `Between` breaks its concatenated SQL before `u" and "`. The `EXPECT_EQ` on the refresh error message keeps its first argument on the call line and lines the second string up under it. The formatter wants both laid out differently. It fills the first line of `Between` up to the column limit and then continues. For the call with the long message, it breaks after `message,` and indents the two-piece literal under the call. Neither change touches the string contents, so the SQL text and the expected message stay byte-for-byte the same. Other test files have the same kind of drift in `Execute` calls, adjacent literals and trailing comments, so I'm reformatting them all together rather than one file at a time.

The case tables are the awkward part. The formatter would reflow the `cases[]` initializers in `RefreshTakesTheNewStatementsRowsKeepingTheRowNumber` and would probably collapse the aligned trailing comments that explain each row. For these I wrap the rows in clang-format off/on comments instead of accepting the reflow, because reading the tables row by row matters more than uniform formatting. I need to check where the closing marker goes: any rows left after it are still formatted. In the SqlQuery table, the later entries sit after the `on` marker, so they get reflowed, and I accept that. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no edits.